Source formatting across the project is inconsistent. Include blocks are not kept in sorted order; for example, the dialog ID headers sit at the end of the project include list instead of in their alphabetical place. Some short member functions are written on one line while others span several. Some lines run past the column limit. The whole codebase, including the welcome dialog source, should follow one formatting style, so that diffs stay clean and nobody has to hand-arrange includes.

In the welcome dialog source, "config/profile_access.h" sits after the engine headers. "dialogs/dlg102_welcome_ids.h" comes last, after "wizard/prop_sheet.h". MessageCaption and UpdateWindow are one-line bodies, while every other function body in the file spans several lines. The same drift shows up in the wizard pages, the progress dialog, the findings code and the tests. I'm applying a single style everywhere instead of patching only the files that look worst. That style sorts each include group alphabetically, never puts a function body on its declaration line, and wraps at the column limit.

For this file, that means moving the two headers into alphabetical order within the project group and expanding the two one-line functions onto separate lines. The behaviour must stay identical. The only real risk is include order: a header that only compiled because something before it pulled in a dependency would now break. So each header should be self-contained, and a clean build is the check. No new test is needed. The existing welcome-dialog and full-run tests should pass unchanged. A formatter check in CI would keep new code from drifting again.